Settings files that hold long kept lists (the LISTBENEF beneficiaries and LISTSOMMES amounts) are read in full at startup, even though many sessions never open those lists. Loading should stay cheap when these sections are long. A session that never uses the lists must leave them in the settings file exactly as they were, byte for byte. A session that does use them must write them back whole and in order. The menu entries that show the lists must still be enabled when the file holds lists.

Today the window loads the kept lists from the settings store when it opens, and the store parses every section line by line into a per-section index. For a file with long LISTBENEF or LISTSOMMES sections, that is work paid on every start. I plan to make the store parse a section only when it is first looked up or written, and to add a one-pass key-line visitor for reading numbered keys. KeptLists would then remember the file and read itself only on first need. If the window closes before that, writing the lists has to leave the untouched sections alone. That means odd lines such as "lb1 = Martin", a "; kept" comment and an orphan "LB3=Perdu" past a gap all have to survive a close unchanged.

The menu still needs to know whether the "view" entries are enabled. I need to check that this decision does not force a full read, or that the read is only triggered when the menu opens. This test pins the end-to-end behaviour through the window. The first run closes without touching the lists, and the file must still contain the list bytes verbatim. The second run opens the menu, checks that PPMVoirListeBenef and PPMVoirListeSommes are enabled, and adds "Albert". After closing, the stored keys must be renumbered and complete. Albert comes first, then Dupont and Martin, and Perdu is dropped because reading stops at the first gap. The amounts "5" and "12,50" are kept.